The results window tests carry their own private copy of the test desktop: the real Qt desktop, except that message boxes are answered from a script, program starts are only recorded, and printing always goes to a PDF. Other tests of real windows need exactly the same desktop. It should live in one shared place that every such test can use, rather than being copied into each test file.

In this test file, DesktopWithScriptedAnswers is a private ui::Services class inside an anonymous namespace. It wraps a qt::QtServices, sets its print target to PdfFile, and sends MsgBox, Beep, Shell and DateText to a public ui::ScriptedServices member called script. DoEvents, Print, WorkingFolder and Metrics go to the real desktop. Because it is file-local, any other window test that wants scripted answers on the real desktop would have to copy it, and the copies would drift apart. So I am moving the class unchanged into a shared test-support header under the vorn::testing namespace.

Here I replace the class with an include of that header and a using-declaration, so existing uses of DesktopWithScriptedAnswers and its script member still compile as written. The moved class has to spell out std::filesystem::path, because the fs alias belongs to this file. This file already has a using for testing::TempFolder, which probably resolves to vorn::testing, so I write the new using-declaration with the full name to avoid any ambiguity. No new test is needed. The existing results tests should still build and pass, and that shows the shared class behaves the same as the old copy.